The working text for a computation shows only the title and the displayed result. Anyone checking a factor, rate or period calculation sees no formula, no known inputs, no intermediate values, no step-search table, no interpolation and no exact solution to compare with. Every computation now records its working in full: inputs, intermediates, searched steps, interpolation, exact root, reason and closed form. The text should print all of it in readable Chinese, one fact per line. That lets a user follow how each displayed number came about and judge how close it is to the true answer.

Today WorkingText joins the working's title and the displayed string with a newline and stops there. The calc side now fills a much richer Working for each computation: a formula, inputs and intermediates as named quantities with units, the search steps with an optional interpolation, a reason when there is no result, an optional exact solution, and a closed formula with its value. None of that reaches the user yet. The fix belongs in this function: turn each present part of the Working into its own labelled line, in a fixed order, and skip whatever is empty.

The hard part is how to print numbers. Most stored values started as single-precision floats and were widened to double. Printing those with a fixed %.10g would turn 0.1 into 0.1000000015 and suggest precision the calculation never had. So when a value round-trips through float exactly, I print the shortest float text using std::to_chars. For any other double I fall back to ten significant digits. The interpolation result is a true double computed in double, so it always goes through the ten-digit path. The exact root and the closed-form value use %.12g, since they are reference values and their digits matter for the comparison. The residual only needs two digits.

The order follows how the calculation runs: title, formula, known inputs, computed intermediates, the step table, the interpolation, the result, the reason, the exact solution and the closed form. The step table needs column headers. I take them from the chart's x and y labels, and when the x label is empty I use the result name for the first column. The column width is at least 14, or the header width plus 4 if that is larger. Two rows get marked: the step that met the target and the step before it, matched against the interpolation's at and before steps. The interpolation line writes out the formula with the answer's symbol. I take that symbol as the last space-separated word of the result name ("i" from "利率 i") and fall back to "x" when the name is empty.

Edge cases. If there are no steps, the search section prints nothing at all. If there is no interpolation, nothing is marked and no interpolation line appears. The result line appears only when the displayed text is non-empty, which means a failed computation shows its reason instead. An exact solution of kind NoRealSolution gets its own sentence and no numeric comparison. Otherwise, when a result exists, I narrow it to float before subtracting the exact value. That way the stated difference matches what the user actually sees, not the wider double. Any exact-solution note is appended after a Chinese full stop. Non-finite values skip the float branch and print through %g. The displayed string is trimmed before its unit is added.

The output now ends with a trailing newline, which the old version did not have, so any caller or test that compares the text exactly probably needs a look. The result line joins name and value with " = ", matching the quantity lines.

Tests should check several things. A float-exact input such as 0.1 must print as "0.1". The step rows must carry the two markers in the right places. The interpolation line must substitute the right values in the right positions. A computation that cannot produce a result must show its reason and no result line. The no-real-solution case must print its sentence. Empty sections must leave no stray header lines.